Every change to an object opened for writing first confirms that its object lock still holds, and today that costs a stat of the lock's descriptor each time. This is needed only where a file server can restart, forget the lock and fail the old descriptor. On a local disk, tmpfs, btrfs, ZFS, overlayfs and similar, the kernel keeps the lock for as long as the descriptor is open, so the call is pure overhead on every small write. The question should be asked only on file systems that can actually lose a lock, and detection of a broken lock on network and FUSE mounts must keep working.

Right now confirm_write_lock calls GetFileTime on the lock handle before each change. On POSIX that is one stat of the descriptor. A GlusterFS server with client.strict-locks that restarts fails such descriptors with EBADFD, so the stat is how a lost lock shows up. On a local file system the stat never fails, yet it runs on every write, for example a 64 KiB piece rewritten into a large attribute. So the need is to decide once per handle whether its lock can vanish while the descriptor stays open. If it cannot, the check should skip the call entirely.

I'm moving the question behind a platform call, ConfirmLockHeldW. On Windows it keeps asking GetFileTime. On POSIX it caches a lock_keeper on the file_object. The open already has an fstat, and a major device number there means a block device. That is a cheap first answer, and fuseblk (whose daemon dying ends the mount) and shared-disk cluster file systems (whose lock manager fences a lost node) fall on the kernel side with it. For everything else, lock_keeper_of in this file asks fstatfs and matches f_type against a short allow list: tmpfs, ramfs, btrfs, ZFS, bcachefs and overlayfs. Anything else counts as a server: NFS, CIFS/SMB, Ceph, AFS, 9p, FUSE, unknown types, and any fstatfs failure. I'd rather pay a stat than miss a lost lock, and when the stat fails it reports the real error anyway.

I considered keying the answer on st_dev so it is shared across handles. I'm not doing that because anonymous device numbers get reused by later mounts. Per-handle caching is enough, since a file cannot leave its file system. The magic numbers need care. f_type is signed or wider on some platforms, so I cast to uint32_t before the switch. The essay comment in this file has to describe the new rule, and the includes need sys/vfs.h and cstdint.

Other places need updating too. open_locked should report on_block_device so the keeper can be set at open; that wiring probably still needs a look in CreateFileW. The fault test that breaks the lock should now inject into ConfirmLockHeldW, not GetFileTime, and still see that no change gets through. I'll add a benchmark for the 64 KiB piece rewrite to show what the saved stat is worth.